Test files for compression, service, command, file and lock code all pull their stdout-capturing and umask helpers from a header buried under the file package's unit tests. Shared test helpers should live in a common support location with clearer names, so unrelated suites stop depending on another package's test directory.

Today each of these unit tests includes "tests/unit/pkg/file/h2_helpers.h", most of them to get test::CapturedOutput and, probably, the umask helper. The unzip test, for example, only needs to check that UnzipFile prints nothing, yet it reaches into the file package's test tree to do that. The name CapturedOutput is also vague, because it only grabs standard output. I want the helpers in tests/support beside run.h, split into a capture header and a umask header. The type gets renamed to StdoutCapture so that call sites say what is captured. A plain move that keeps the old name would fix the layout but leave the naming problem in place.

Every user of the old header has to switch to both new includes and rename each local. Take() must behave exactly as before, since tests like the unzip one compare it to "". I still need to check the build rules so the new headers are visible to every test target. I also need to confirm that nothing else still includes h2_helpers.h before I drop it. The existing assertions on captured text are what pin the behaviour down.